The panel can only assemble source that is read from a file on disk. A new built-in source editor needs to assemble whatever text is in its buffer, including unsaved edits and untitled buffers. Diagnostics should still name the source, and Reassemble should keep working afterwards.

Today PanelModel::AssembleSource takes a path and does several things in order. It resets the result, remembers the path for Reassemble, refuses to run while the program is running, reads the file with ReadSourceFile, and then calls Assemble on the contents. The editor window holds its text in memory, and that text may be untitled or differ from the file on disk. Routing it through a temporary file would be clumsy, and include resolution would then be relative to the wrong place.

I am splitting the method so that everything after the file read becomes a new entry point. It takes a path for naming and a string_view of source. AssembleSource reads the file and forwards to it. The new method has to redo its own reset, the source_path_ update and the running check, because it can be called directly. The path still goes to Assemble for includes and diagnostics. A test should check that text assembles with the given path in its diagnostics, that it is refused while running, and that Reassemble afterwards uses the remembered path.